The code that strips the program name off the full command line is Windows-only and wide-string, so the unit tests cannot cover it. The command-line parsing tests should also check how the program name is split off: quoted paths with spaces, tabs, an unterminated quote and an empty line. The app should still pass the same arguments to InitInstance.

Right now ArgumentsAfterProgramName takes a const wchar_t* and lives in the app class's file. It returns empty for a null pointer. It skips a quoted first word up to the closing quote, or an unquoted word up to a space or tab, and then skips the blanks after it. Because it is tied to wide strings and the app's header, the existing parameterised tests for NormaliseCommandLine and the switches don't reach it. I'll move it next to NormaliseCommandLine as a std::string function with the same splitting rules. Then it joins the portable parsing code, and wWinMain converts at the edges with Narrow and Widen. The old declaration comes out of the app header.

The null check goes away, since a std::string can't be null. I still need to check that GetCommandLineW's result converts cleanly through Narrow, and that non-ASCII paths survive the Narrow and Widen round-trip. The tests should pin down several cases. A bare name gives empty. Tabs and spaces after an unquoted path are skipped. A quoted path containing spaces works, including when a switch comes straight after the closing quote. An unterminated quote and an empty line both give empty. Trailing blanks on the arguments are kept, because trimming happens later.